In the web build, a picture opened from the class's pictures only loads into the window. A teacher opens a pupil's picture to see how it was made, so it should open in the replay at its first step, as the desktop gallery now does. If the file fails to load, no replay should open.

The web entry point trelvo_load_file only calls form.hent_fil(path) when activated, so the page has no way to open a picture straight into the replay. I want a second exported entry for pictures chosen from the class's pictures. It loads by the same steps and then calls aabn_replay(true). The replay must only open when the load succeeded. Until now hent_fil returned void, so checking that billede is non-empty is not enough: a failed load, or a refused model question, leaves the earlier picture in place, and the replay would then show the wrong one. I'm relying on hent_fil and indlaes now returning bool, true only on a successful load.

A recording that loads fine but leaves billede empty shouldn't open a replay either, so I keep the empty check after the bool. I add a separate function rather than a flag on trelvo_load_file, which keeps the existing drop path unchanged. The page side still needs a look, so that it calls the new export for gallery picks. A test should pin down that a good load opens the replay at position 0 with the whole list, and a failed one opens nothing.